In class mode, two things about the written outputs need to be firm. When a case has more than one diagnosis, the `--csv` grade sheet must hold every code for that case, joined with ';' inside a single field, so the columns stay aligned. And if something other than a regular file, such as a FIFO, sits where a per-student document is written, the run must stop with exit status 2 and a clear "not a regular file" error, never hang.

The class test that tells copies of one known mistake apart runs with `--json`, `--class` and `--ans`. Only the JSON is checked. I extend that same run with `--csv` and compare the two outputs. I take the diagnosis codes of student 3, case 1 from the JSON and join them with ';'. First I assert that the joined string really contains a ';', so the test can't pass on a single code. Then I assert that the CSV contains that string with a comma on each side, meaning it sits as one whole field. I still need to look at how the CSV writer renders a case with several codes today. If it takes only the first code, or uses a separator that collides with the comma, I fix it so the field matches what the JSON reports.

The second problem is the output folder. Opening a FIFO for writing blocks until some reader opens the other end, so a FIFO left where a document goes would freeze a grading run with no message. I want the writer to check the file type at the target path before it opens anything. If the path exists and is not a regular file, it should fail with "<path>: not a regular file". Opening first and checking afterwards does not work, because the open itself is what blocks. Opening with O_NONBLOCK is another route, but it fails in a different way when no reader is present, and it gives a less direct message. The error should follow the usual fatal path, so the exit status is 2.

To pin this down, I reuse the test that keeps every name inside its output folder. After its normal run I replace `out/gs/<short_name>.json` with a FIFO and rerun the same arguments. The test expects exit status 2 and stderr containing ".json: not a regular file". If the run hangs instead, that is the failure this guards against.